The conversion engine reports the targets it finds to its host as rows of a list view: an image index, a caption, and loose sub-item strings that fill columns in arrival order. The engine also reads back the host's row count to know which row it just added. A host that is not a list view, such as the command-line tool, has to copy this shape. It cannot tell a virtual target from a plain one, and it gets the row count only as text. Hosts should instead hear about each target as a typed fact: whether it was converted, its kind, its old and new names, and its row count as a number, with no list-view layout built into the interface.

Today `DoTargetFound` calls `AddTargetRow` with `ConvertedTargetImage` or `UnconvertibleTargetImage` and an empty caption. It then asks `TargetRowCount() - 1` to learn its own row and pushes two `AddTargetSubItem` strings: old then new, or for a virtual target the trimmed file list then the numbered name. Later, `FillRowCounts` pushes a third sub-item holding `IntToText` of the count. Each host has to rebuild meaning from column order. The Qt form walks its columns to find the next empty one. The CLI host keeps a vector of strings and has no way to know a target was virtual, since that only shows in the name format. The engine depending on the host's row count to address its own data is backwards.

I'll have the engine number targets itself with a counter that is reset in `Convert`, alongside `fVirtualNodeCount`. It hands the host one description per target carrying the number, whether it converted, plain or virtual, and the two names, and later a count keyed by that number. The name texts are views that only live for the call, so the CLI copies them into owned strings. Unconverted targets are still reported, with empty names and counted as plain, so numbers stay equal to list positions in every host. `TargetInfo` stores the number in place of the list row. The image-index constants go away, and the Qt form picks its icon from the converted flag. Counts arrive in the map's order, not the found order, so hosts index by number and ignore numbers out of range.

The target must be reported before it is added to `fTargetList`, because a duplicate key can end the run and the list should still show it. This leaves found targets without a count, which the CLI models as an empty optional. Tests should check that the numbers match the found order and that virtual targets get kind, trimmed list and numbered name. Unconverted targets should get no names and never a count. A failed run should leave targets uncounted, and counts should land on the right target whatever order they arrive in.